Several tests each spell out by hand how to read the tray tooltip or a stored setting from a sim. The long expressions are repeated, add noise to the assertions, and can drift apart. Every test should read these values the same short way, with failure context kept where it helps.

Today the idle-as-break test builds a local `tip` from `ShownText(s.app().tray.record().szTip)` and compares it to `kAwayTip`. It also prints the tooltip in the failure message. The time-control tests repeat the same tooltip expression, and they and the hold test repeat `s.fake.registry.Text(kHkeyCurrentUser, kSettingsKey, ...)` for stored settings. The fixture has `Tip()` and `Stored()` helpers, but they are members bound to `sim`, so tests that build their own `Sim s` cannot use them.

I'm adding free functions in the shared test header, `TipOf(Sim&)` and `StoredIn(Sim&, name)`. The latter returns "<missing>" when nothing is stored. The fixture members will forward to them. Here the test shrinks to `TipOf(s) == kAwayTip` with only the explanatory message. That drops the tooltip from the output, which is acceptable. Behaviour stays the same for both values of `on`, with the expectation still tied to `on[0] == '1'`.